The local game setup panel shows its player captions, its "computer" toggles, and its screen-reader names only in Persian. These come from fixed strings glued together in code, so a translation catalogue has nothing it can pick up. The same goes for the "setting up" and "ready" status messages it shares with the host and join panels. Every visible or spoken string on this panel should become translatable, with whole phrases that a translator can reorder. Without this, the panel stays Persian-only while the rest of the setup menus move toward supporting other languages.

At present, LocalSetupPanel builds each seat's caption by concatenating DefaultPlayerName, the seat number and a colon. The computer toggle's text and tooltip both come from ComputerName. In nameSeats() the accessible names are assembled by prefixing "نام " or ComputerName to the seat string. The status texts passed to beginStart and handOverAfterPause are the constants setup_text::SettingUp and setup_text::Ready. All of these are string constants, fixed when the program starts. None of them goes through QCoreApplication::translate, so no installed translator can ever replace them.

I am turning each user-facing string into a translate call under the "LocalSetupPanel" context. For anything containing a number or a seat, I pass a whole phrase with a %1 placeholder ("بازيكن%1:", "نام %1", "رايانه %1"). Splicing translated fragments together would force Persian word order on every language, and some languages put the number or the noun elsewhere. The obvious alternative is to keep the existing constants and just wrap them in translate. That fails because translate has to run after the translator is installed, not during static initialisation. It also still leaves the concatenation order baked in. For the same reason, the shared setup_text constants in the header become functions that return translated text at call time. The host and join panels switch to calling settingUp(), ready(), portError() and connectError() in the same way. The toggle's tooltip now reads toggle->text(), so the string is translated once and the tooltip always matches the label.

There are a few edge cases. The seat string in nameSeats() adds a colour name only for seats up to playerCount(); that condition stays as it is, and only the leading "بازيكن%1" phrase becomes translatable. The caption keeps its colon inside the translatable text, because some languages punctuate differently. DefaultNames stays untranslated, since those are the editable default player names rather than interface text. Whether DefaultPlayerName and ComputerName still have other users needs a look; if they have none, they can be dropped. The translate contexts must stay the literal strings used here, or the catalogue lookups will miss.

A test should install a translator, or at least check that with no translator the visible text is unchanged. The caption for seat i should still read the Persian player word, then i, then a colon. The toggle's text and tooltip should be equal. After nameSeats(), the box and button accessible names should carry the seat number and, for active seats, the colour. The setup statuses should still show the same Persian messages as before.